Every run command (probe, animate, render, sweep) checks for its own required options after parsing, and each does it separately with copied code. The "X is required" checks should live in one place, so every command words and orders these errors the same way.

Right now ParseProbeLine calls ParseRunCommandLine and then checks by hand whether "--at" and then "--frames" are in line.values, failing with "--at is required" or "--frames is required". ParseAnimateLine, ParseRenderLine and ParseSweepLine repeat the same pattern with their own options. The wording is identical each time, so it belongs in the shared parser. I'll give ParseRunCommandLine a fourth parameter, an ordered std::vector of required value options, defaulting to empty so any other callers stay as they are. A set would be the obvious choice since the other two parameters are sets, but the order in which missing options are reported matters, so it has to be a vector.

The shared check runs only after parsing succeeds and after "no experiment file given". That means a usage error such as an unknown option still wins over a missing one, as it does today. For probe I pass {"--at", "--frames"} in the same order as the old checks. Tests should confirm that a probe call missing both options reports "--at is required", and that one missing only "--frames" names that option.